Some of the Vexo scoring and ranking SQL functions handle a null argument by returning a null score, or no rows for the table functions, instead of reporting an error. So a query with a null query string goes through without any sign of a problem. Callers expect a null query to be refused with SQLSTATE 38600, as other bad inputs are. This matters most for the query-string functions ZVSCOREFROMSTR (in both argument orders) and ZVSCORETBFROMSTR (both forms), and for ZVRANK. With a null, each of these should fail with 38600 rather than yield null or an empty result.

The function registrations live in two tables of MediaUdf records: vexoScoreTableUDF for the table functions and vexoScoreUDF for the scalar ones. Each record carries the signature, the return type, the specific name, the entry point, and then three option words. Today the first of these options is "NOT" for every scoring function. It probably becomes "NOT NULL CALL" in the generated CREATE FUNCTION. With that option the database never calls our entry when an argument is null. It simply returns null for a scalar, or nothing for a table function. That is why a null query string gives a silent null or an empty table: the entry code never gets the chance to raise 38600.

The fix belongs in the registration, not in the entries. No check inside _ZVSCOREFROMSTRING or _ZVSCORETABLEFROMSTRING can run while the database skips the call. So for the affected records I set that option to the empty string, which should give plain null call semantics and pass nulls through. The records I change are ZVSCORETBFROMSTR in both its four-argument and three-argument forms, ZVRANK, and ZVSCOREFROMSTR in both argument orders: the VARCHAR-first one on _ZVSCOREFROMSTRING and the image-first one on _VEXOSCORE. ZVSCORE, both ZVSCOREFROMNAME forms and ZVSCORETBFROMNAME keep "NOT". The second and third options ("NOT" and "ALLOW"/"DISALLOW") stay as they are. I also extend the comment above vexoScoreUDF to say that these entries are called with nulls on purpose, so nobody later "tidies" them back to NOT NULL CALL.

Because the database will now call in with nulls, each of those entries has to read its null indicators. On a null input it must set SQLSTATE 38600, not dereference an empty VARCHAR or an empty image handle. That still needs a look for _ZVSCOREFROMSTRING, _ZVSCORETABLEFROMSTRING, _ZVSCORETABLEFROMSTRINGMAX, _ZVRANK and _VEXOSCORE. _VEXOSCORE is shared with the ZVSCOREFROMNAME registration, which stays NOT NULL CALL. It must therefore behave the same whether or not the database filters nulls first. A null image argument, not only a null query, also reaches these entries now and must get the same answer. The max-rows argument of the four-argument table form can be null too.

A change to the function definitions only takes effect when the functions are created again. So existing installations probably need their scoring functions dropped and re-registered through whatever path reads these tables. I should check that the re-registration runs on upgrade.

The test should call ZVSCOREFROMSTR with a null cast to VARCHAR(1024) in both argument orders over BARS.PICS and expect state 38600. It should do the same for ZVRANK and for both ZVSCORETBFROMSTR forms, including a null maximum where one is given. Alongside that, it should check that a table request that would give fewer than one row, and a colour component outside 0 to 255, are errors and not empty results. The session should still be usable afterwards.